When a received invoice row has no provider municipality yet, the row is refused for a local provider's rules, such as a refused or missing série or a missing Simples Nacional option, instead of for the missing municipality. The municipality is the row's last cell, so the user sees an error about something unrelated. Such a row should be refused for the municipality alone.

The deduction rules show the cause. There, a provider counts as local whenever the municipality is anything other than "O" or "OUT". An empty cell therefore counts as local, and the série and optante checks run and fail before the row reaches the municipality check. The received-invoice rules probably decide "local" the same way. I will require a non-empty municipality before the local rules apply, in both places. I am not adding an early municipality check. That would change the order of the messages the existing cases expect, such as the "sem município" case that sits after the ISS cases.

The tests should fix the edge cases. A municipality of a single space must count as empty, which assumes the cell text is trimmed. A refused série "ZZ", an empty série, and an empty optante with a 9 aliquota must each yield only "Campo Município Prestador é de Preenchimento Obrigatório.". "OUT" with série "ZZ" must still pass, which shows that an out-of-town provider has no série rules.